When a day has no rows, the R01 daily traceability monitoring report previews and exports as a single blank page, and only the preview's status line explains why. The page itself should show the report header and a line saying there are no rows, so printed and archived copies make sense on their own.

In previewReport I check Q_Relatorio().rowCount() == 0 and, if it is zero, pass the text from noRowsMessage(run) to Preview as the status note. The comment here says outright that such a day comes out as one blank page. The status line exists only in the preview window. The composed pages are what reach the archival PDF through writeArchivalPdf, so an exported empty day carries no explanation. I probably also need to check what writeSpreadsheet writes for an empty day.

The fix belongs where the pages are composed, not here. That code should emit the header and a message line when there are no rows. I keep the status note as well, because it still helps in the preview. In this function I only update the comment to describe what the page now contains. A test should check that a run with zero rows gives exactly one page with the header and the no-rows line, that the archival PDF contains that same page, and that a run with rows gets no such line.